Typing a code number and code into Change Secret changes the wrong secret code: entering code 3 changes what the user knows as code 4. A number outside 1 to 8 in the lock box is silently dropped, and Change Secret sends it anyway. A wrong unlock code gives no message. Refusals name internal controls rather than the boxes the user sees.

Today the lock box sends the typed number straight to the unlock register and silently does nothing when it lies outside 1 to kSecretCodeCount. Change Secret sends entry.value / kCodeNumberFactor straight to the change number register with no range check at all. Secret_Code1KeyPress sends its 0-based tag there. Users number codes 1 to 8 everywhere, but the controller counts from 0 at the change register and takes the number as is at the unlock register. So Change Secret is off by one, and only the Secret_Code boxes happen to be right. I put the 1-to-8 rule and both conversions in this header, next to kCodeNumberFactor. That way the lock box, Change Secret and the Secret_Code boxes all use one definition, rather than each doing its own "- 1" or tag arithmetic.

Out-of-range numbers get a spoken refusal through a code-number refusal text, which still needs a look. Refusal texts should name "Secret Setup", "Change Secret", "Check Secret" and "Secret_n" instead of control names. The unlock goes through SecretSetup, so it can remember that a result is awaited and report a 0 result as a wrong code. Tests should pin these down: Change Secret 30042 writes words 2 and 42; Secret_Code tag 0 writes 0; lock box 10005 writes unlock number 1; numbers 0 and 9 are refused.